When a host resizes the plug-in editor right after opening it, for example to restore a saved size, the X11 window draws one whole frame at the initial size and then a second one at the host's size. That is wasted work and a visible flash on open. The first frame should be drawn once, at the size the host asked for, and put on screen in full.

Today the first Expose copies only the exposed rectangle, clipped to the buffer, and the buffer is resized only when ConfigureNotify arrives. A requestResize made before the event thread has drawn anything therefore leaves the first frame at the original size, and a full redraw follows. I'll have requestResize mark, with atomics, that a resize was asked before the first frame. At the first Expose, the event thread sets the first-frame flag and, if that mark is set, calls XGetGeometry. Requests on one connection are handled in order, so a resize the server has made shows up here, ahead of its ConfigureNotify. That later ConfigureNotify then finds the size already taken.

If the host redirects the resize and keeps the size, the geometry stays put. Nothing is taken, and a later ConfigureNotify resizes as usual. I only accept sizes that are positive and at most 32767. Because the frame is drawn larger than the Expose area, the first frame is put on screen whole. The test should check that the first draw is at 300×220, that resizes are exactly 200×150 then 300×220, and that the far corner pixel shows. It should skip if the event thread drew before the resize was asked.